When one module floods the hub with packets, the window's hand-off fills up and the hub stops reading from every registered module, not just the noisy one. Until the window catches up, the other modules' packets sit unread, so one misbehaving or busy module stalls all the rest. Each module should instead be held back only once its own fair portion of the hand-off is waiting. The others should keep being read and passed to the window. Packets must still never be dropped, only left in the socket until there is room.

Today attach gives the server a mayTake predicate that ignores which connection is asking. It returns m_toUi.hasRoom(), and that only compares the total pending work against the limit minus a sixteenth of it. Once that threshold is reached, every registered connection is refused, and the server leaves their bytes in the socket until m_toUi's onRoom fires and calls Wake(). The design is right for backpressure, because TCP slows the peer and nothing is lost. But the hold is global, so a single module's burst fills the hand-off and freezes everyone else's traffic for as long as it takes the window to drain.

The cause is that neither the predicate nor the hand-off knows who put a piece of work there. To hold back only the flooding module, both need a sender. The server already knows the connection it is about to read, so the predicate should take that connection. The router can then map it with senderOf(connection).id and ask m_toUi.hasRoom(id). On the other side, every toUi hand-off has to carry the module id, so the hand-off can count pending pieces per sender. A module whose count has reached its share is refused, and others still get a yes until the overall reserve is reached.

I considered making the server itself round-robin or cap reads per connection. The server already does per-pass quotas, as the packet-pass tests show. But the thing that actually fills up is the window's hand-off, and only it knows when work is taken and when to signal room. So counting per sender belongs in the hand-off, next to the limit and onRoom it already owns. The router only has to label its work. The wrapper toUi keeps its throttled journal line about dropped packets unchanged. It just passes the sender through to hand.

In this file, registerModule hands its cash-buffer offer with the registering module's id. handleForHub hands both the refresh and the default case with registeredId. The refresh case needs care. m_refreshPending deduplicates refreshes, and if the hand-off refuses the work the flag must still be cleared, as it is now. Attributing the refresh to the asking module is fair, since that module caused it. Other toUi callers not tied to a module probably hand with no sender. I need to check each remaining call site to make sure none is wrongly attributed. The server header comment and the test fixture's mayTake lambda also change to the new signature.

For edge cases, work with no sender must only be bounded by the global reserve, never by a per-sender share. A held sender must be woken once the window has taken enough of its own work, not only when the whole queue has drained to half the limit. Otherwise it would wait on others' traffic. The global hold still has to apply when the total nears the limit, so one sender's resume and the all-resume are separate conditions, and either one fires onRoom. The per-sender counters stay at zero rather than being erased. That is fine because the senders are only the handful of module ids.

A test should pin down the hand-off with a small limit, such as 64. One sender stops getting room after a sixteenth, which is 4 pieces. A second sender still gets its own 4 and then is refused. Work with no sender still fits. After running the pending work, onRoom fires once for each held sender. The packet-pass tests should check the literal counts of 2, 16 and 15 rather than the constants, so a share change cannot silently pass them.